pairPaths currently walks every pairing row even when the buckets hold no category that could drive any row, paying a test per row for nothing. It is a hot path. When no driving category is present, it should do no work and return at once, with the same result as today.

Right now pairPaths takes the held set from state.buckets.held() and loops over every entry in pairingCases. For each row it checks categoriesNeeded[r] against held and skips when something is missing. That is one test per row, but the loop always runs the full length of the table. categoriesNeeded is built at compile time, and each row's needed set probably includes its driver's category. If that holds, a row can only run when its driver category is held.

So I plan to build, also at compile time, the union of every row's driver category from row.driver.category. If held has no bit in common with that union, pairPaths can return before the loop. The per-row check already gives the right result in that case. The early return only saves the scan, so behaviour does not change.

I need to confirm that categoriesNeeded really contains the driver bit. If it does not, a row whose driver is absent could still run today, and the new shortcut would wrongly skip it.

A test should cover buckets that hold only non-driver categories: nothing pairs and state is untouched. It should also cover buckets holding a single driver with its partners, and check that the row still runs.